The stress test that races a stop against the fifth worker's end picks each stop time at random across a wide band around the typical run length, from 0.4 to 1.2 times it. Many races therefore land well before or well after the end and never test the close race the test is named for. The stop moments should gather near the real end and adapt to the machine's timing, so that both outcomes keep occurring. The summary line should also show where the delay settled.

Right now each of the 30 races sleeps for typicalMs times a uniform draw from 0.4 to 1.2, then calls StopRun. Most of that band is far from the actual finish. Early stops always win, and once the scatter between runs is taken into account the late ones probably often lose. The races near the moment the fifth worker ends, which are the ones the test exists for, happen only by chance. The measured typicalMs is also a single estimate, so if a real run here is a bit longer or shorter, a fixed band stays off-centre for the whole loop.

My plan is a simple up/down staircase. I keep a running factor that starts at 1.0. When the run finishes first (RunEnding::Finished), the stop came too late, so I divide the factor by 1.15. When the stop wins, I multiply it by 1.15. On top of that I narrow the jitter to 0.85 to 1.15, so each attempt still varies a little around the current estimate. Multiplicative steps keep the factor positive and symmetric in log space, so it settles around the point where each side wins about half the time. I considered only narrowing the fixed band, but that still depends on typicalMs being right. Something fancier such as bisection would settle too hard and stop producing variety.

The rest of the loop stays as it is. The StopAnswer pattern, CheckRun, the WaitForWorkers call after a discarded stop, and the final counts all stay. I pull the Finished comparison into a local finishedFirst because it drives both the counters and the factor update. The final printf gains the last factor as a percentage, which shows whether the staircase converged and how far the true end sits from typicalMs. The test still fails on correctness checks only, not on win ratios, because those depend on timing.